When an install or update is killed in the middle of copying or writing a file, the half-written temporary file stays behind in the game folder next to the file it was meant for. Recovery undoes the install but does not know about these leftovers, so they pile up and clutter the user's folders. They can also keep a created folder from being empty again, so it is never removed. Recovery should find the temporaries that belong to the files the interrupted operation was writing and delete them, and leave every other file untouched.

Right now copy_file_replace and write_file_atomic each build their temporary path inline. The target path gets ".jxcopy" or ".tmp" appended, then the pid, an underscore and a counter. Nothing outside those two functions knows this naming. So the journal recovery, which knows which files were being created or replaced, has no way to tell which nearby files are their orphaned temporaries. I want the naming in one place, a small helper that both writers call, with the two tags as constants. Next to it goes a public inverse in the files module that takes a bare filename and gives back the target name when the name has that shape. Recovery can then list each folder and match names against the set of journaled targets.

I'm not going to build every candidate name and probe for it. The pid and counter of a killed process are unknown, so parsing names as they come out of the directory listing is the only workable direction.

The parser has to be strict. For each tag I take the last occurrence, because a target name can itself contain ".tmp" or ".jxcopy". A tag at position 0 gives an empty target, so that is rejected. What follows the tag must be digits, an underscore, then digits, with both runs non-empty and nothing after them. "a.tmp1_2.jxcopy3_4" resolves to "a.tmp1_2". "notes.tmp", "a.txt.jxcopy12_", "a.txt.jxcopy_3", "a.txt.jxcopyx_2" and "a.txt.jxcopy1_2.bak" all give nothing. The test should cover these cases, both tags, and the leading-tag name ".jxcopy1_2".

The header should document the name form and what the inverse is for. On the recovery side, rolling back an install or update should delete these temporaries before the created folders are removed. It should touch only names whose target appears in a C or R entry, and only regular files. The deleted temporaries count toward the files total. The recovery comment block should also mention this step.